The read command only prints a human-readable report of the device, so scripts and other tools have to scrape prose to get at a serial number, a chain gain or a synthesizer channel. We want read to accept --json and print the same decoded information as one JSON object instead. The object should carry the model plus every decoded value, each under a stable name that follows the device's data members. Tables should come out as arrays, and a value from an unanswered page should be null. The help text should document this so people can rely on the names.

Today CliRead parses only the link options, passing an empty extra-option handler to ParseCliLinkOptions. It opens the session, reads everything, and writes each line of CliDeviceReport to the output. Nothing machine-readable comes out. The new set command will address fields by the names that read --json prints, and monitor will reuse the same object per line, so the JSON shape has to come from one shared place. That place is CliDeviceJson in the report module, built from CliDeviceFields and OrvoReport::DeviceJson. It should not be assembled inside this command.

I'll give ParseCliLinkOptions a small lambda that claims --json and sets a flag. The existing extension point is the natural home for this, as monitor already does with --count, rather than pre-filtering args by hand. After OpenAndReadAll succeeds, I take the session's TClassOrvoDeviceInfo once and branch. For JSON, I call UpdateDeviceInformationFromParameters before building the object, then print the QJsonDocument indented. Monitor does the same before it builds its JSON. The field getters probably read the decoded records, which may not be filled from the raw parameters until that update runs. The text path stays as it was and only goes through the same device reference.

The help string grows a " [--json]" on the usage line and a paragraph describing the naming. That paragraph covers "Model" first, member names such as fSerialNumber and fFirmwareInfo.Version.Major, record members such as fInfoChainUplink.Gain, and fSynthesizers[N].Channel numbered from 1. It also covers computed values such as DownlinkCompositeOutputPower under their own names, arrays for tables, and null for unanswered pages. The usage line has to stay consistent with what the parser accepts. A test should check that plain read output is unchanged, that --json yields a single valid object whose first key is "Model", and that the documented example names are present. It should also show that an unanswered page gives null and that an unknown option still produces a usage error.